The focus limiter's two-handle slider can only be used with a mouse. It never takes keyboard focus, and it ignores key presses, so someone who works from the keyboard or with a screen reader cannot set the near or far limit at all. Each shown handle should be reachable with Tab and Shift+Tab, with a visible focus mark. The arrows should move the focused handle one tick in the direction the scale is drawn, Page Up/Down ten ticks, and Home/End to the ends of its range. Assistive technology should hear the focused handle's value.

Today the slider gets a fixed size and mouse tracking, but it never sets a focus policy, so it stays out of the tab chain. Its keyPressEvent is an empty override, which swallows keys instead of acting on them. All movement comes from the pointer: dragging a handle, or holding an arrow part or the track, which steps once and then repeats on the timer. Move only announces a value when the handle that moved is first_, so the second handle's value is never spoken.

The slider has two handles but is a single widget, and I don't want to split it into two focusable children. I'll set Qt::TabFocus and keep track of which handle the keys act on in keyHandle_. Then I override focusNextPrevChild. When the slider already has focus, the second handle is shown, and Tab is pressed while handle 1 is active, focus moves to handle 2 and stays inside the widget. Shift+Tab does the reverse. In every other case the call goes on to QWidget, so focus leaves normally. focusInEvent picks the entry handle from the focus reason: a backtab arrives on the second handle if it is shown, and anything else arrives on the first. SetSecondHandleShown(false) has to reset the key handle to the first, or the keys would move a handle that can't be seen.

Direction is the tricky part. The lenses draw the scale so that the index can run opposite to the screen, and in the test's ticks x falls as the index rises. So Left must mean "toward the left as drawn", not "index minus one". I'll compute a KeyTarget from LeftwardStep(). Left and Down add it, Right and Up subtract it, and Page keys use kCoarseStep times it. Home and End pick h.max or h.min depending on its sign, so that Home goes to the left end of the drawn scale. Move clamps the target to the handle's range, so overshooting at the ends is harmless.

keyPressEvent ignores the key in three cases: the widget is disabled, a mouse part is active (part_ != kNone, so a key press can't fight a drag or a repeat), or the target equals the current position. The last case covers unhandled keys and Home or End pressed when the handle is already at that end, and ignoring them lets the parent see them. Otherwise I call Move. Move already calls Notify, and with no active part the parent probably gets a finished change (part -1) at once, as if the handle had been pressed and released. That needs a check against Notify. For speech, Move should announce whichever handle is the key handle, and switching handles should announce that handle's position. KeyHandlePosition exposes that position. I still need to look at whether the accessible interface in AccessibleControls reads the value through it.

For painting, after the handles are drawn I draw a focus mark around the key handle's rect, padded by 4 pixels, using DrawFocusMark. focusOutEvent just calls update so the mark goes away. The header comment should describe the keyboard behaviour, and the header needs declarations for the new overrides, KeyTarget and keyHandle_.

The test should build a slider with ticks whose x descends, first at 5 and second at 15, and put a button after it. It should check the following. Left then PageDown takes the first handle to 16. Tab stays on the slider and now acts on the second handle. Right gives 14 and End gives 0. A further Tab leaves for the button. Shift+Tab comes back on handle 2, a second Shift+Tab moves to handle 1, and Home gives 20. It should also check that exactly five TrackChanged signals arrive, the last one with part -1, first 20 and second 0.